Formulas treat text that Excel reads as a number as a hard failure. " 3", "(1,000)", "$2.50", "25%", "1/5/2024" and "6:00 PM" all stop evaluation with "Cannot convert ... to a number" instead of becoming numbers. Text that really is no number, and error values such as #N/A, also abort the whole evaluation instead of answering #VALUE! or passing the error on, as a sheet would. Text should convert the way Excel does in its United States setting. A non-number should become an error value the formula returns. A date turned into text should read as its serial number, as it does on a sheet.

Today `formula_value_to_number` reads text only through `parse_number_text`. Anything outside that grammar calls `fail("Cannot convert '{}' to a number", ...)`. An error operand fails too, with its display text such as "#DIV/0!". Both are failures of the evaluator, not values. So `="a"+1`, or a function handed #N/A, stops instead of answering #VALUE! or #N/A. The text reading is also narrower than Excel's. Leading white space, accounting parentheses, a dollar sign, thousands commas, percent signs, and dates or times typed as text are all rejected.

I want two things. The first is a wider reader, `read_number_text`. It tries the strict grammar first, then a lenient pass. That pass trims white space, takes parentheses or a leading sign as negative, drops a "$", removes commas only in the whole part, and divides by 100 once per trailing "%". Dividing rather than multiplying by 0.01 keeps 50% exactly 0.5. Last, it falls back to `date_time_text_serial`, but only when there was no minus sign, parentheses or percent. The lenient pass insists on a digit or "." first, because the grammar alone would also accept inf and nan there. The second thing is that a failed conversion becomes an Excel error value rather than a failure.

Checking for an error on every path of every worksheet function would be noisy. So I throw a small `ErrorValueAnswer` carrying the `ErrorKind` from `answer_error`. `call_worksheet_function` should catch it and turn it into the call's result; I still need to confirm that catch is in place. Operators sit outside any call, so the exception cannot serve them. For them I add `number_or_error`, which returns a `std::variant<double, ErrorKind>`. `apply_binary` for arithmetic returns the first error it finds. Unary minus now converts the same way, so -"5" is -5 and -"a" is #VALUE!, where before it failed. I leave `number_if_convertible` on the strict grammar. SUM-style skipping and the approximate searches are hot paths and should neither throw nor try date parsing.

The edge cases I care about: "1.5,0" must stay #VALUE!, which is why a comma after the first ".", "e" or "E" disqualifies the text. "TRUE" as text is #VALUE!, not 1, and the empty string is #VALUE!. Arrays and records still fail with their existing messages, since they are not error values. NaN comparisons keep "Cannot compare NaN values".

Other call sites change with this. `compare_values_as_numbers` on non-numeric text now throws `ErrorValueAnswer` rather than a message failure, so its tests move to `EXPECT_THROW`. Separately, `formula_value_to_text` of a `Date` should give the serial as text ("45000"), because on a sheet a date is just a number. The date-text form belongs to display, not worksheet text conversion.

The tests should pin down each lenient form with exact results: " 3" is 3, "(1,000)" is -1000, "$2.50" is 2.5, "25%" is 0.25, "1/5/2024" is 45296, and "6:00 PM" is 0.75. They should also pin the error kinds. "x", "", "TRUE" and "1.5,0" throw with `ErrorKind::Value`. #DIV/0! and #N/A pass through with their own kinds. `number_or_error` should return the variant holding `ErrorKind::Value` for "x" and 2.0 for "2". Finally, a test should check the array and record failure messages so they don't drift.